The pick-dialog header doesn't match the project's standard formatting. The trailing comments on the PickVariant enumerators and on two PickDialogArgs fields are spaced differently from what the formatter produces. Sibling test and source files have the same problem with long initializers, calls and switch cases. The header should pass the formatter unchanged, so formatting-only noise stops appearing in real reviews.

Today the PickVariant enumerators carry trailing comments that are one space closer to the code than the formatter's alignment wants. In PickDialogArgs, the comments on folder and mode are aligned farther out than the formatter wants. They are padded to match the caption and imageList comments, but the formatter aligns them as their own run. Nothing here affects behaviour. The seven variants keep their order and meaning. The defaults stay a null folder, a mode of 0 and all four configurationSwitches set to 1. Other files that change with this one get the same treatment: wrapped CreateEx arguments, one-per-line case initializers, and single-line switch returns in TraitsOf.

I'll rerun the formatter rather than hand-adjust spacing. Hand edits would drift again. The formatter's output is the reference, so reproducing it exactly is the whole job. No other code needs to change, because comment alignment doesn't touch the layout of the 88-byte options record or any export. The existing tests are still worth running. OkWritesTheModeAndTheTextsOfEachExport and ModeAdjustmentTable should pass untouched, which confirms the reformatted initializer tables kept their values. A formatter check in the build would catch any regression.